The codebase uses the word "spec" for two different things. A MethodSpec is a parsed method description, and a --method-cmd argument is the path to a JSON method file. Local variables and parameters named `spec` blur the two and make the sweep and method code harder to read. Pick one clear name for these locals and parameters, with no change in behaviour.

In Run, the loops over o.methodCommands bind each entry to `spec`. It is handed to CommandSweepMethod and to files.Input as "a method's description (--method-cmd)". CommandSweepMethod's parameter is also called `spec`, but it is a filesystem path that LoadMethodCommand reads and whose filename goes into the thresholds Source text. Meanwhile ParseSweepMethods, MethodSpec::WithStrength, DefaultMethodSpec, ParseMethodSpec and MakeMethod use `spec` for a MethodSpec value. The name says "specification" without saying of what, and the type sitting next to it already says MethodSpec. I rename these locals and parameters to `described`, which fits both the JSON method description and a parsed method spec.

I leave the MethodSpec type, the member spec_ in CatalogueMethod, SpecFromKey and every user-facing message untouched. Only local and parameter names move, and I keep the declaration of CommandSweepMethod in step with its definition. Nothing observable changes: the same error prefixes, Source strings and file checks still apply. The existing tests should pass unchanged, and a build is the real check. I should also search for any remaining `spec` locals that shadow or collide with `described`.